When another program replaces a file I am marking up and I save, I can choose to reload the new file instead of keeping my edits over it. Today my unsaved markup is not cleanly separated from the reloaded file: the recovery journal is kept, so the dropped markup and the markup I then draw on the new version can end up sharing one journal. The dropped markup should be kept apart, tied to the file version it was made on. It should come back if that version returns, for example when the other program's change is undone, and never mix with the reloaded file's markup.

In `startSave`, when the file was replaced on disk and the user declines to keep edits over it, the document calls `reload(false)`, and false means the journal is not discarded. Throwing the markup away outright would be wrong because the user never saved it. But reload then installs the fresh file and notes its version in the same journal, and the autosave that follows writes the new version's markup over the old pages. The markup dropped by the reload has no proper home. It is either overwritten or muddled together with versions it has nothing to do with. The other callers, `checkDiskIdentity` when nothing is edited, `revertToSaved` and `revertToOpened`, call `reload(true)`. They really mean to drop the journal, and they should keep doing so.

A second bool would make the call sites harder to read. So I am replacing the flag with a private enum, `DroppedMarkup`, with two values: `discard` and `setAside`. I am also adding a `setAside` hook to `DocumentJournal` and wiring it in `journalHooks` to `RecoveryJournal::setAside`. That function writes the pages aside together with the versions noted so far, and the journal stops accepting those versions. The ordering inside `reload` matters. The set-aside has to happen before `install()` notes the new version. Otherwise the reloaded file's identity would be counted among the set-aside versions, and its own journal would not start fresh. I take the pages from `store_->snapshot()` before the undo stack is cleared and the store is swapped.

Several edge cases cause a quiet skip: the hook is not set, there is no store yet, or the snapshot has no pages. An empty snapshot is not worth a file, and writing one would erase an earlier set-aside for the same path. When something is kept aside, I write a log line so the reload can be traced. The discard branch stays as it is, now keyed on `DroppedMarkup::discard`.

The test should reload through the save path after `replaceFile`, then draw markup on the reloaded version and close. It should check three things. First, the journal's `pendingRecovery` for the path returns only the new version's markup. Second, after the original bytes and modification time are put back, reopening and calling `checkRecovery` restores the dropped item with the notice "Unsaved changes were restored". Third, the set-aside file exists until the journal has recorded the markup, and is gone afterwards.